When a directory text points at a file rather than a folder, such as C:\DEREZEZ\LOTFILE.YBX, or goes through a file on its way to a folder, the resolver reports it as not found ("no folder LOTFILE.YBX"). That is misleading: something is there, it just is not a folder. Users should be told that the entry is a file, not a folder, so they can correct it instead of looking for something missing.

At present, resolving a directory text that lands on a file gives the same not_found status as a path where nothing exists. The test lists C:\DEREZEZ\LOTFILE.YBX among the unresolvable cases, expecting "no folder LOTFILE.YBX". A path that continues past a file, like C:\DEREZEZ\lotfile.ybx\PEN, probably falls into the same branch. I want resolve_directory to return invalid_argument for both. The message should begin "directory <text> is a file, not a folder: ", using the text as the user typed it, including its case, and a detail may follow. A distinct status code beats rewording the not_found message, because the directory walk in walk_directories can then map invalid_argument to NotReadReason::not_a_folder, the same way it already maps io_error to could_not_be_read.

In the test I move the LOTFILE.YBX case out of the not-found table and check both the direct file and the file-in-the-middle path, matching on the code and the message prefix. The walk, the NotReadReason enum, and the "Not read: … (is a file, not a folder)" text also need updating, and the run tests should cover that.